Reel export now gets its renderer from a loaded module, but the export report still asks the renderer class for the chapters file's path. The report should name the ".vtt" file beside the video without touching the renderer. The chapters text should come from the renderer's side.

Today the chapters path is a static `TReelRenderer::ChaptersPath`, and the export report calls it straight from the renderer class. `ReelChapters` sits with the plan code, even though only the renderer writes that text. Now that the export loads the renderer through `LoadReelModule`, calling renderer statics ties it back to the renderer. I could add the path to the module interface, but the report would then load the module just to build a string. The rule is pure string work on a file name, so I am making it an inline `ReelChaptersPath` in the plan header, which needs `QFileInfo`. `ReelChapters` moves next to the renderer, declared in its header against a forward-declared `TReelPlan`.

A test should pin both branches. With a suffix, it is replaced and the dot kept, so "reel.mp4" becomes "reel.vtt". Without one, ".vtt" is appended. A dotted folder with a bare file name should still append, since `QFileInfo` probably takes the suffix from the file name only. Callers and tests of the old static need updating.